When the galaxy document changes while both map windows are open, the editor passes the change to each map, but nothing fixes which map hears first. The Sector Map must get every change before the Universe Map. It drops its records of an object it deleted only when it hears of the deletion, so a later notice could arrive while it still holds stale records. The order needs to be stated and guarded by a test.

The editor passes every ObjectAdded, ObjectRemoved and ObjectModified from the GalaxyDocument on to the open map windows. The Sector Map hears of its own changes that way and drops the records of an object it deleted only when that notice comes. If the Universe Map went first and did anything that reached back into the document, the Sector Map could still hold stale records. So I am putting both windows behind one shared GalaxyMapView interface, which the editor walks with the Sector Map first. One ordered path is better than separate per-window calls whose order rests on where each call happens to sit. The header comment now says this ordering, and that a move reaches each map as ObjectRemoved then ObjectAdded.

The test opens both maps, loads sector 1 and clears the recorded calls. It then modifies a planet's property and moves the planet under a dock. The expected sequence pins the whole order. The modification goes to map then universe. The move goes to map Removed, map Added, then universe Removed, universe Added. That shows each window gets the complete remove/add pair before the next window hears anything, rather than the windows being interleaved per event.